This test file doesn't match the project's formatting style. The expected-values table in the stored-layouts test has column padding that breaks the style, and the namespace closing comment uses two spaces. It should pass the formatter cleanly so format checks don't flag it and later diffs stay free of whitespace noise.

The file works but is laid out differently from what the formatter now produces. In BothStoredLayoutsWriteTheSameValuesAtTheMaskedVoxelsOnly, the `expected` vector pads its first column to three characters and puts two spaces before each trailing `//` that holds the rows in place. The closing `}  // namespace` also uses two spaces before the comment. The configured style probably wants a single space before trailing comments. That would explain both spots, since the column alignment shifts once the padding before `//` shrinks.

I'll apply exactly the formatter's output rather than hand-tuning, so the next run leaves the file alone. The `//` markers stay, because they keep one row per line, and every number stays as it is. Only whitespace changes, so the test's behavior and the values it checks are the same. No new test is needed. The existing tests, and a format check if one exists, confirm nothing else moved. Other files may need the same normalization, and those are worth a look.